The per-channel progress callback on a card-screen pass is named as though it were an upload step, but what it returns is the progress reached once a channel has been handled. That misleads anyone adding a new card screen. Give it a name matching its meaning, across every screen, with no change in behaviour.

Each screen's passes_ entry can carry a lambda, currently uploadStep, that maps a channel index to a number. In this screen it is 2 * ch, elsewhere ch, ch / 2 + 8, (ch + 1) / 2 and so on. These read as where the progress indicator should stand after that channel's settings are done, not as an upload operation. The current name suggests otherwise and probably invites misuse when new screens are written. I am only renaming the field. Adding a comment or an alias would leave two ways to spell the same thing.

The field declaration in the Pass struct and the code that calls it still need a look and must be renamed too. Every screen uses designated initializers: this one, frmGB40, frmIY2, frmIY4, frmZN2, frmXR4, the shared eight-channel and scaled/alarm screens, and others. So any screen I miss fails to compile rather than silently breaking. Designated initializers must follow declaration order, and frmXR4 places the field before openChannelGroup, so the member has to keep its position. Tests should confirm that progress values are unchanged, for example 2 * ch after channel ch here.